The running instance's socket behaves badly under load. One client that connects and then sends nothing, or sends a request slowly, stalls the whole instance while it waits to read. When the instance is slow to accept and its queue fills, a second launch gives up instead of trying again. The socket file also takes whatever mode the umask allows, and any local user who can reach it is served. I want one pass over the socket never to wait on a client. Requests that arrive in pieces should still be answered. Clients that stay silent too long, or send a damaged request, should be dropped. The socket should be usable only by the user who runs the instance, and a connection from anyone else should be closed and reported to the caller. A sender that meets a full queue should keep trying until its time runs out.

Today `ServeConnection` handles each accepted connection to the end before it returns. It reads the five-byte head and then the text with `ReadExactly`, against a deadline `INSTANCE_READ_TIMEOUT_MS` ahead. A client that writes three bytes and goes quiet therefore holds `InstanceLinkServe` for the whole read timeout. The existing test only checks that the pass returns 0 and ends within that timeout plus 500 ms, so a stall is accepted as correct behaviour. On the sending side, `ConnectToRunning` makes a non-blocking connect and, on `EAGAIN` or `EINPROGRESS`, polls for `POLLOUT`. A Unix-domain connect that fails with `EAGAIN` because the backlog is full is not left pending, so that wait cannot turn into a connection. The sender gives up even though an instance is plainly there.

The read side should keep state across passes instead of blocking. I'll hold a fixed table of `INSTANCE_CONNECTION_MAX` connections. Each entry keeps its fd, the bytes read so far, and its own deadline. A pass reads whatever is available from each connection without waiting. It answers the ones that are complete, drops the ones past their deadline, and drops at once any whose length byte exceeds `INSTANCE_TEXT_MAX`. A rotating start index lets every connection take its turn. I prefer this to a thread per client, which would mean locking around the handler. A shorter per-read timeout would still stall, only for less time.

For ownership, the socket file has to end up 0600 whatever the umask is. I'll also ask the kernel for the peer's credentials on each accepted connection. A connection from a different user id is closed without a reply, and its user id goes to an optional second callback on `InstanceLinkServe`. The existing one-argument calls then keep working. If the system cannot tell the peer's user id, I still need to decide what happens. I lean towards refusing the connection.

On the sending side I'll retry in a loop. Each try opens a fresh non-blocking socket, and on `EAGAIN` or `EINTR` it sleeps up to 10 ms and tries again until the deadline. When time runs out because the queue stayed full, an out-parameter reports "busy", so `InstanceLinkFindRunning` can still say an instance exists. Any other error means nobody is listening.

The tests need a raw client and a helper that waits a bounded time and tells apart three outcomes: a four-byte reply, the instance closing the connection, and nothing arriving. With those I can check several things. A pass with only a partial request returns 0 in well under 50 ms. The rest of that request, written later, is answered with 129002. A silent client is still held before its time is up, then closed with no reply after `INSTANCE_READ_TIMEOUT_MS`. A length of `INSTANCE_TEXT_MAX + 1` closes the connection immediately.

The umask test opens with umask 0 and expects mode 0600 exactly. The other-user test needs root and is skipped otherwise. The child switches to effective uid 65534 but keeps filesystem uid 0, so only the peer check can turn it away, not the file mode. It must see the connection closed, while the parent's handler never runs and the callback receives 65534. The full-queue test connects raw clients until a connect fails and asserts the queue filled before 100. It checks that `InstanceLinkFindRunning` still reports an instance, then starts a send that must still be pending 300 ms later. After the waiting clients are closed and passes are served, the send should get reply 2003.